A surface whose function costs a great deal per point, such as a whole power with a large exponent raised again and again, can keep a large grid busy for minutes and freeze the window. Such runs should be refused before anything is drawn. That needs a per-point cost estimate for a compiled expression, and the estimate should be pinned down by tests.

To refuse a run that would take minutes, the run body needs the price of one evaluation of the postfix program before it samples anything. It can then weigh that price against the planned number of points in a refusal check. I am adding an `EvaluationCost` over a `TPostfixProgram`. Counting program items alone is no good, because `x^4096` is three items but thousands of multiplications. So whole powers of a constant exponent and factorials of a constant count are priced by their multiplications. Other steps cost a few units each.

Edge cases matter most. A negative whole exponent, as in `x^(-3)`, costs about as much as its magnitude. A fractional exponent or a very large one like 100000 falls back to a fixed price, and a non-constant one to a higher fixed price, since those are not done by repeated multiplication. A factorial of a variable or of a huge count is capped at the same ceiling as `fa(1000)`. Chained powers such as `x^4096^4096` must add up, which is what lets the heavy render cases be refused. The test pins exact totals for each of these so that the thresholds in the refusal check stay meaningful.